The news endpoint sends added_on and expire_on as raw seconds since 1970, but the reader app expects whole hours since 1970, so the dates it shows are wrong. Send both dates in hours. A news item with no end date must still come through as 0.

Today the news handler builds each list entry straight from the NewsRecord, so added_on and expire_on go out in whatever unit is stored, which is seconds. The reader reads these fields as hours since 1970, so every date it shows is off by a factor of 3600. Storage and the expiry filter work in seconds, and the test's clock advance of 3601 relies on that, so I leave them alone. The fix is to convert to hours only where the JSON is written, with plain integer division by 3600. That keeps 0 as 0, so "no end" is still read correctly. The division truncates, which drops any partial hour, and that is fine for a whole-hours format.

In the catalogue test, added_on and expire_on should now be checked against the stored seconds divided by 3600. I also want an explicit check that an item with no expiry comes out as 0. The existing check that expired items are left out after the clock advances should still hold. Other clients of this endpoint probably need a look in case any of them read seconds.